The SM2 ciphertext decoder accepts more than the DER form. Today it checks that the four members are present and that x, y and the hash fit their 32-octet fields, and nothing beyond that. As a result it takes members with the wrong tags, non-minimal or negative INTEGERs, lengths written in long form, an outer length written in long form, and extra trailing members. One ciphertext can therefore arrive in many encodings. The decoder should accept only strict DER. Each violation should fail with the status for the member at fault, or the sequence status, and no output should be written when it fails.

Right now ASN1_SM2_SM2CipherDecode splits the input into sequence members with sequenceMembers and returns -1 if that split fails. It then walks the first four members. A member gets -2 minus its index if it is missing or if valueOf gives it a value longer than its limit: 32 octets for x, y and the hash, and der_len for the ciphertext. If all four pass, the decoder copies them out. It never looks at the identifier octet, the length form or the integer encoding, and it never checks whether more members follow. So a tagless x, a hash tagged 0x80, an INTEGER with a redundant leading zero, or a trailing NULL all decode successfully.

I want the fix to keep the per-member status scheme, so that the error for a bad member still points at that member. For x and y, the ident must be 0x02 and the content must be a minimal unsigned INTEGER: at least one octet, top bit clear, and no leading 0x00 unless the next octet has its top bit set. For the hash and ciphertext, the ident must be 0x04. To check the length form I re-encode each member with tlv(tag, content) and compare it byte for byte with m.whole. That avoids writing a separate length-form parser and reuses the encoder the project already trusts. I apply the same trick to the whole input: rebuild the SEQUENCE from the four wholes and compare it with der. That single comparison catches a fifth member and a long-form outer length, both of which map to -1. The order matters. The member checks run before the outer comparison, so a bad member reports its own status rather than -1. A long-form hash length therefore gives -4, not -1. The outer comparison also has to come before any put call, so a refused input writes nothing. The re-encode needs std::equal, which means the file gets an include of <algorithm>.

Some edge cases to keep straight. An empty INTEGER fails on x. An all-0x82 y fails because it is negative. Swapping the x and hash tags should report x first, giving -2, because the loop stops at the first member that fails. The existing size limits stay as they are.

The test should build an honest SEQUENCE and confirm it returns 0. It should then run a table of single mutations, each with its expected status. The table needs wrong tags on each member (0x00, 0x80, a swap), a redundant zero, a negative INTEGER, an empty INTEGER, a long-form member length, a long-form outer length, and a fifth member. For each case it should also check that x_len keeps a sentinel value, which pins down that nothing was written on failure.